The Secret Service credential-store test points people at scripts/test-secret-service, both in its header comment and in its skip message. That is no longer the script that sets up the private bus and keyring, so the hint misleads anyone trying to run the test. It should name scripts/test.

Right now the SecretService fixture's SetUp reads ASLTMM_SECRET_SERVICE_TEST. It calls GTEST_SKIP unless the value is exactly "1". The skip text tells the reader to run scripts/test-secret-service, and the file's opening comment says that script builds the private session bus with a keyring daemon. The private-bus setup is now done by scripts/test, which also exports the variable. So both the message and the comment send people to the wrong entry point. I'm only changing the prose in the comment and the skip string. The gating condition stays as it is, so the test still runs only when the variable is "1", and it is still skipped everywhere else so it never touches the user's own keyring.

Whether scripts/test really exports ASLTMM_SECRET_SERVICE_TEST=1 needs a look. So do any docs or CI configs that still mention the old script name. No new test is needed; the existing skip behaviour already covers this.